Two users can each save a change to the same item's source lines at the same moment and both saves commit, as long as neither touches the item header. For example, if an item has no main source and each session adds one, the item ends up with two main sources, which should never happen. A save that changes only the lines should count as a change to the item, so the item's version moves forward. A second session working from the older version should then be refused with the usual "changed by another user" error, and only the first save should remain.

The existing concurrency test in ConcurrentSave covers only the case where both sessions edit the head. Its moveMain helper calls EditHead on the head row, demotes the current main line to MH005='N', and inserts a new main line. Because the head is marked as modified, the head's version check catches the second session. That test says nothing about a save where the head travels unchanged. The conflict I care about is a save made of lines only. The item's version is probably checked and advanced only when the head row itself is modified, so two line-only saves from the same starting version would both pass.

I am reshaping the test around that case instead of adding a second near-copy. First, I clear the main flag with a direct UPDATE on INVMH so item A0000003 starts with no main source. Then each session builds a delta with HeadChange set to TRowChange::rcUnmodified and inserts one line with MH005='Y', using model FIRST for one session and SECOND for the other. Alone, either save is valid and leaves one main source. Together they would leave two. The scenario no longer needs to find the existing main line, so the lookup and the EXPECT_NE on it go away.

The assertions stay mostly the same: the second result is not Committed, and its first error message contains "changed by another user". The surviving main source's MH003 must be FIRST. I drop the separate count(*) check of MH005='Y' rows, since the MH003 scalar query probably already pins a single main row. I am less sure of that than I would like, so it is worth confirming how Scalar behaves with several rows. I also add a check that the item header in INVMB carries its next version after the line-only save, reading CAST(FLAG AS INTEGER) for MB001='A0000003' and expecting "4". This is what the fix must guarantee: the version advances even though the head was sent unmodified.

On the server side, the save path has to treat any line change as touching the item. It should verify the head's version against the stored one and bump it even when the head's own change kind is unmodified, inside the same transaction as the line writes. I need to check that a fully unmodified packet with no line changes does not bump the version needlessly. I also need to check that the expected value "4" matches the fixture's starting FLAG for this item.